Two NonceRide entry points, waiting and refuse_if_replayed, each repeat the same check: the thread's current ride exists and belongs to the given port. The duplication invites drift between them. Give that check one shared home, with no change in behaviour.

Today waiting and refuse_if_replayed each fetch ride_of_thread(), check it is non-null, and compare &ride->port_ against &port before testing state_ for kWaiting or kReplayed. The port match is the part that must stay the same in every caller, and it is written out twice. I'll move it into a private static helper, of_thread(port), declared in the class's private section with a comment. Each caller then applies only its own state test. For refuse_if_replayed I'll call replayed() rather than comparing state_ directly. replayed() probably checks state_ == State::kReplayed, but I should confirm that before relying on it.

The helper stays private so no new lookup leaks out. The edge cases keep their meaning. No ride on the thread, or a ride for a different port, still yields nullptr from waiting and no throw from refuse_if_replayed. The existing tests should still pass as they are, especially a ride on another port in the kReplayed or kWaiting state.